When the user changes mouse settings or a macro while the mouse is unplugged, the change reaches only the settings file. When the mouse comes back, the service has no means of telling whether the file holds edits the mouse never received or simply matches the mouse. So it cannot decide whether to upload the file or read the mouse back, and the user's offline edits can be lost or left unapplied. Every user-facing save should leave a record that changes are pending. Routine rewrites should not leave that record, and the service needs to be able to see it when the mouse opens.

Right now MouseSettings::save writes every value in one group, and so does saveProfileGroup. writePollingRate writes a single int straight through a throwaway ProfileFile with no group. None of them leave any trace that the file was changed by the user. reload calls load, then save, then validate. That rewrite is housekeeping that normalises the file, yet it goes through the same save as a real edit. So if user saves start carrying a marker, reload would set the marker too unless save is told otherwise.

My plan is a PendingChanges helper working inside the open file group. save gets a Marker argument that defaults to Set. That way every existing caller of a user-facing save keeps marking without being touched, and reload passes Keep. saveProfileGroup always marks, because it only ever records an edit. writePollingRate has to move into a beginGroup/endGroup bracket so the marker and the value land in the same replacement of the file.

The service has to clear the marker after a successful upload. It must not wipe a newer edit that arrived in between. To make that possible, load can return the stamp it saw through an optional out-parameter. It reads the stamp from the same group snapshot it reads the values from, so the two agree. The caller can then clear only if the stamp is still unchanged, and the macro side seems to follow the same stamp-and-clear-if-unchanged pattern. Test fixtures that write shipped defaults should pass Keep so the files don't start out pending.

Tests should cover several cases. With a marked file at open, the service uploads the file and then does one confirming read. With no marker, it reads the mouse back. reload should leave the marker as it was. An edit saved during an upload should keep its marker.